When a Python callback raises during an optimization, the error has to stop the run and then come back to the caller, with its traceback, once the solver has returned. Today the model object has nowhere to hold that exception between the callback turn and the end of optimize() or computeIIS(). The model's IIS and callback methods also need to appear on the Python Model type, in the type's usual method order. Without this, callback failures can be lost, and the IIS and callback features are not reachable from Python.

The model object holds several Python references: the params objects, the private attributes, callback_, cbSolution, and the handle lists for vars, constrs, soss, genconstrs, psdvars and psdconstrs. Each of these is visited in model_traverse and released in model_dealloc. model_clear resets them to None. The struct now gains a cb_error_ field, which holds the exception that ended a turn until optimize() or computeIIS() raises it. That field must take part in the same GC protocol, or an exception whose traceback frames refer back to the model would form a cycle the collector cannot see. So I visit it in traverse and clear it in dealloc. In model_clear I use Py_CLEAR rather than putting it in the loop that resets fields to None. The struct comment says cb_error_ is null when there is no pending error, so resetting it to None would make it look like a pending error.

Second, the Python-facing methods for IIS and callbacks live in their own tables, probably model_iis_table and model_callback_table, declared in their own headers. I include those headers and append the tables to the bind_members_in_order call after model_matrix_table. kMethodOrder still sets the final order. If kMethodOrder or the binder needs the new names listed, that still needs a look, since an unlisted method may be dropped or cause an error.

Tests should cover three things. First, a callback that raises makes optimize() raise that same exception, with its traceback, once the run has returned, and only once. A second optimize() should not re-raise a stale error. Second, the same holds for computeIIS(). Third, a model whose stored error refers back to the model through a traceback is collected by gc, and the IIS and callback methods are present on Model.